The subclassed image list box in the screen saver's configuration dialog can throw from its extra handling, such as painting the empty-list hint or the right-click menu. An image that cannot be drawn or memory running out would then escape into the system's message dispatch and end the process, losing the user's unsaved choices. That extra handling should fail quietly, and the list box should keep working.

Today ImageListBoxProc switches on the message. On WM_PAINT with an empty list it calls PaintEmptyList, and on WM_RBUTTONUP it calls OnRightButtonUp. It then passes every message to previousListBoxProc through CallWindowProcW. Nothing catches an exception from those two helpers. One would unwind through a CALLBACK into Windows' dispatch, which can't handle C++ exceptions, and the process would probably terminate. The dialog procedure and the preview procedure are getting the same kind of barrier, so the list box subclass is the remaining hole.

I'll wrap only the switch in try/catch(...) and swallow the exception. I won't wrap the whole procedure and return early, because the list box's own handling must still run. On WM_PAINT in particular, skipping the default proc would leave the paint unvalidated and the control blank. The CallWindowProcW call stays outside the try so it always runs. A test could subclass a list box, make the right-click path throw, and check that the window survives.